When a background ping sweep finishes while a game is connecting or connected, the automatic relay pick overwrites the relay card on the connection page. The card shows a different relay name, "Auto" and a new flag, even though the running connection still uses the relay it started with. The stored selection can also change underneath it. While the shown game's connection is running, the sweep should leave the card and the selection alone. Separately, a long relay name written this way should fit the card like a manually picked one does: cut with an ellipsis, with the full name in a tooltip.

Today `showSelectedRegion` always runs `RelayChoice::selectAutomatic` over the active servers in the automatic region. If a best relay comes back, it looks up the `ServerRegionValue`, `ServerRegionAuto` and `ServerRegionFlag` labels by object name under the given window (or `this`) and writes into them directly. The sweep never checks whether a connection is in progress. The page of the game being connected therefore ends up advertising a relay that is not in use. Probably the choice saved through `RelayChoice::settingsStore()` moves too.

The fix is an early return of an empty map when `m_connectDisplay` reports that it shows a running connection. Returning empty matches the existing "no best relay" result, so callers already handle it. I put the check in the display rather than in a flag on `MainWindow` because the display is what knows which game's state the page is laid out for. That state is now fed by `GameConnectionView::gameShown` → `ConnectDisplay::showGame`. I check `m_connectDisplay` for null first, since the sweep may finish before the connect wiring exists. I also stop going through `findChild` and write through `m_connectionPage`: `showRelayName` for the name, `setModeText` for the mode text and `regionFlag()` for the flag. This way the automatic path gets the same fitting and ellipsis handling that `onRelayPicked` now uses. The `window` argument becomes unused. "Auto" is translated under the "MainWindow" context, which needs `QCoreApplication`.

Tests should pin two things. A sweep during a running connection leaves the card text, the flag and the stored choice untouched and returns an empty map. With no connection running, the card shows the best relay's name, or the region name when the name is empty. The page tests now check that long names end in an ellipsis with the whole name in the tooltip, and any title checks should accept the tooltip form.